The memtable's per-label node key index stores its entries in a standard hash map. Every key is a separate node, and the whole table gets rehashed as it fills. The index should keep its entries in chunks the way the chains and the edge-triple index already do. It still needs to be probed by string view, so lookups keep costing no key copy. Batched inserts should still size the index once per batch.

Today node_key_index maps each label to a TextMap<VersionedNodeRef>. write_key_ref and the batch path in apply_new_node_group both take that type. reserve_more is a generic template that calls the map's reserve when bucket_count times max_load_factor won't hold the wanted size, and it grows at least twofold. The edge-triple index already uses ArenaMap. I want the key index on ArenaMap too, with std::string keys and SipTextHasher, under one alias, NodeKeyMap. This declaration and the definition should name that alias rather than spell out the map type.

ArenaMap currently finds only by const K&. It needs a transparent find overload so a string_view probe hashes the same way an equal string does. It also needs an rvalue try_emplace, so that a long key built for insertion is moved in rather than copied. I'll move the shared insert logic into a helper that forwards the key. ArenaMap has no bucket_count, so reserve_more becomes a plain reserve of size plus more, and I'm assuming its index already grows by doubling. Tests should cover a few things: a string_view find hits a key that was inserted as a string; keys both shorter and longer than 15 bytes round-trip; and a batch that reserves ahead still finds every key.